Tests that draw on the display, such as the GL surface test, fail when the machine is under load. Starting video on a busy display can fail on the first try, and the test then errors out because of load rather than a real fault. These tests should tolerate a slow display and keep trying for a reasonable time before failing.

Right now the GL surface fixture calls platform::InitVideo() once in SetUp and asserts that it returns 0. On a loaded machine the display can be slow to accept another client. SDL then falls back to a driver that shows nothing, and that single attempt fails. The test header already has WaitUntil, which polls a predicate with a 5 ms nanosleep until a deadline. I can build a small inline helper in the testutil namespace on top of it. The helper retries InitVideo until it returns 0 and hands back the last result, so the caller's ASSERT_EQ against 0 still reports a real failure. I set the default to 20 seconds. I call WaitUntil with an explicit timeout instead of its kGenerousSeconds default, because the display may need longer than other waits.

Putting the retry in the shared header means any future display test can use it, not just the GL surface fixture. The header has to include platform/system/window.h to reach InitVideo, and the fixture's SetUp changes to call the helper. The lambda captures result by reference, so the value returned is the one from the final attempt. I still need to check that calling InitVideo again after a failed attempt leaves nothing half-initialised and that retrying is harmless.